The FTPS and HTTPS exchange test fixtures each carry an identical copy of the code that creates the suite-wide test certificate authority, deletes it after the suite, and declares and defines the static pointer to it. Every new TLS-backed test suite has to copy this again. The authority's lifetime and access should be defined once and shared, with each fixture's behaviour left unchanged.

Right now FtpsExchange derives straight from ::testing::Test. Its SetUpTestSuite allocates a TestAuthority into a static s_authority, TearDownTestSuite deletes it and resets it to nullptr, and the pointer is defined outside the class. HttpsExchange has the same block word for word. Both SetUp methods then assert s_authority->ready() and report s_authority->errors() on failure. I plan to move this into a class template in a support header, WithTestAuthority<Base>, that derives from its parameter and provides the two suite hooks and a protected static s_authority. Each fixture then derives from WithTestAuthority<::testing::Test>. I prefer a template over a plain base class because a fixture can keep a different gtest base, for example a parameterized test, later on.

Both fixtures have to switch their include from TestAuthority.h to the new header, and the out-of-class pointer definitions go away. The template probably needs an inline static member so the pointer is defined once per instantiation. Because SetUp still refers to s_authority by its bare name, the member must be accessible there. Checking that a dependent-base lookup does not break that still needs a look. The existing exchange tests should keep passing, which shows the authority is still created before SetUp runs.